When ZQMMDBSpareGroup::getMediaListInGroup runs out of memory while copying a barcode, it returns the no-memory error but leaves the media list half filled in the response. Some entries own barcodes, the rest are null, and the count still claims the full list. Callers can be handed entries from a list that failed. A failed call should give back no entries at all: a null array and a zero count, with nothing leaked.

Today getMediaListInGroup allocates the entries array, puts it and its count into resp, and then copies each row's barcode with zqOwnedText. If one copy returns null, it returns zqNoMemory right away. The array, the barcodes already copied, and numMedia all stay in resp. Cleanup is left to whoever calls freeGetMediaListInSpareGroupResp later. In the meantime the response looks like a list but holds a partial one. I want the failure path to empty the list on its own. The per-entry cleanup already sits in freeGetMediaListInSpareGroupResp as a zqReleasePair lambda that deletes each barCode. I'll move it into a small helper in an anonymous namespace and call it from both the free function and the failure branch, so the two can't drift apart. zqReleasePair should leave a null array and a count of zero. That makes a later free a harmless no-op, though I should check it handles a null barCode in the entries not reached yet. The cleaning-media list and the media-group list have the same kind of failure path and probably need the same treatment.

A test should make the barcode copy fail partway through a list of several rows. It should then check three things: the call returns the no-memory error, resp.media is null and numMedia is 0, and calling freeGetMediaListInSpareGroupResp afterwards is still fine. The success path should stay unchanged.